When a game is built from source, bare words such as label names and unquoted expressions are silently turned into question marks if they hold characters that CP932 cannot spell. Quoted strings are refused, but the message is vague. Every such character should instead stop the build with an error that names the location and the character, and stray non-UTF-8 bytes should be reported clearly as well.

Today UnquoteGameString's flush lambda converts each run with Utf8ToSjis, converts it back with SjisToUtf8, and throws a FormatError quoting the whole run when the round trip differs. GameStringOf's unquoted branch calls plain Utf8ToSjis with no check, so "naïve" as a label name quietly becomes "na?ve". The expression parser takes the same unchecked path for unquoted values. One call site doing the check itself and others skipping it is the real problem. I would rather give the converter one exact mode than copy the round-trip test into every caller. The new Utf8ToSjisExact takes `where`, refuses losses, and names the exact character with its U+ code. It also tells a lone byte that is not UTF-8 apart from an unspellable character.

Both spots here then call that helper, and so does the unquoted branch in ParseExpr. Pure ASCII keeps its fast path. A test should cover several cases: an é inside quoted text on the second line, an ë inside a Calc expression, ï in a bare label, an emoji outside the BMP, and a raw 0xFF byte, checking each message's prefix and wording. It should also check that NEC and IBM extension characters still convert to the right bytes.